When the watcher records that it has shown a storage milestone notice, it saves its whole in-memory project config over config.json. If the owner edited retention settings, or anything else in that file, after the watcher loaded the project, those edits are quietly reverted. Recording the notice should change only the last-notified milestone and leave everything else in config.json as it is on disk, including keys the watcher does not know about.

Right now `note_storage_milestone` sets `retention.last_notified_milestone_gb` on `project.config` and then calls `config::save_config` with that whole loaded copy. Because that copy was taken at load time, every other field it holds overwrites whatever the owner has put in config.json since. I want a small local helper that rereads config.json through `record_file::reread<ProjectConfig>` and sets only the milestone on the reread record. It should write the result with `write_tree`, passing it through `with_unknown_keys` so fields outside the record survive. This is probably the same approach the manifest head update takes. I will not merge the fresh values back into `project.config`. The watcher keeps its loaded copy, and only the milestone changes in memory, as it does now, so the notice is not repeated. Pulling other settings in at this point would be a separate change.

When the file cannot be reread (missing, unparsable, not a config), I fall back to `save_config` from the in-memory copy, so the milestone still gets recorded. A failed save stays a WARNING and is not fatal. Tests should edit a retention field on disk after load, cross a milestone, and check that the edit and an unknown key both survive while the milestone is written. A second test should cover an unreadable config.json and check that the save from memory still happens.